At startup the Linux build constructs a PulseAudio audio output directly in main. This means audio output code is always linked in and set up, even when nothing ever lists or switches outputs. The location provider and the sound player already wait to load until first used. The audio outputs should work the same way, loading only when first needed, so that startup stays light.

Today main builds a PulseAudioOutput as a plain local variable next to the other platform services. The location provider and the sound player are OnDemandLocationProvider and OnDemandSoundPlayer, and the comment above them explains that they come in modules loaded on first use. The audio output is the odd one out. I want an OnDemandAudioOutput wrapper that has the same interface as today's object and defers loading the PulseAudio implementation. That way main only swaps the include and the type, and audioOutput is still handed to its consumers under the same name. I also extend the comment so it names the audio outputs. The PulseAudio code itself moves under platform/linux/audio so it can be built as its own module. Its own source and the two tests that include it directly need their include paths updated. Those tests keep exercising the real backend against the PulseServer harness.

Edge cases: the first call through the wrapper must load the module and forward the call. If loading fails, the wrapper should probably report no outputs rather than crash. Any change notifications need to reach listeners who subscribed before the module loaded. A test should pin down that nothing loads at construction, and that the first query returns the same outputs the direct backend reports.